Replaying a recording made with several LiDARs does not work. Every round is drawn in its own sensor's frame, so the clouds of different LiDARs overlap at the origin and do not line up. After a jump, decay shows the last few rounds whatever their LiDAR, so one sensor can crowd out the others. Replay should place each LiDAR's points where that LiDAR stands and show the last rounds of each LiDAR after a jump.

Today ReplayPlayer::round reads the round from the recording and returns it as it is. Nothing says which LiDAR it came from, and nothing moves its points. The recording now stores each round's device and the placements of its LiDARs. So in round() I set round.device from recording_.device(index). When there is more than one LiDAR and the index is within devices(), I call placeInBaseFrame on the points with that device's placement. A single-LiDAR recording, or one without transforms, keeps its points as they are. A device index past the placement list is left unplaced rather than read out of bounds.

The jump logic in the window takes the last decayRounds indices. Rounds of all LiDARs sit in one time-ordered list, so I add roundsShownAt. It walks back from index and counts rounds per device until every LiDAR has `decay` rounds or round 0 is reached, then returns them oldest first. Devices at or past the known count still take rounds but never count toward completion. With at most one LiDAR it acts like the old window. A decay of 0 would push no round at all, since every count starts at zero, which is worth checking. Tests should pin interleaved devices, uneven rates, a stop at index 0, and ordering.